Setting a text value on a whole-number column of a Dataset currently stores it as text. Whole-number text should be saved as a number, empty text as NULL, and other text refused at once. Otherwise lookups by number miss the row and bad text reaches the file.

Today the field setter only checks that append() or edit() is active and that the column exists, then puts the variant into buf unchanged. A setString on an INTEGER column therefore writes a text value. SQLite keeps it as text, so a later query that compares the column with a number probably misses the row, and a value like "abc" is written quietly. The reading side already treats whole-number columns specially, but the writing side knows nothing about column types. So in open() I'll record, for each column, whether its declared type contains INT or BOOL (upper-cased, with no decltype treated as empty), storing this in a wholeNumber vector next to columns.

In the setter, when the column is whole-number and the value is a string, I'll turn all-blank text into NULL and convert with parseWhole, which allows surrounding blanks. Anything else throws an Error that names the text, the column and the table. I'm checking here, when the field is set, rather than at post(), so the caller sees the error at the call that caused it. The header comment needs the same rule. The test sets " 1002 " and "", and checks that "abc" and "12a" both throw. It then posts, reads "1002", NULL, and the untouched play_channel, and finds the row through songByCode(1002).